A Python-backed frame source for the camera is missing three behaviours. If no callable is supplied, the camera can't tell there is no source, so embedded-data streams get read even though nothing can feed them. Such a source reports no capture timing for its frames. And when the camera compacts a padded frame in place, the next read is sized from the smaller buffer, so a source of constant-size frames gets asked twice per frame. The source should say whether it has a callable, report timing for each delivered frame, and size its next request from what it actually delivered last time.

Today read_frame sizes the array it hands to the callback from buffer.size(), or first_array_size when the buffer is empty. The comment assumes that equals the previous frame, but the camera compacts a padded frame inside the buffer, so the buffer shrinks. The callback then reports a larger needed size and gets a second call every frame. I'll keep a delivered_size member, set to needed on each successful read and zero before the first. It overrides the buffer size when the buffer is non-empty and a frame has been delivered. I won't try to guess the padding from the buffer, because the source is the only place that knows what was delivered. A larger frame still takes the second call, and if it doesn't fit after that the read returns -EOVERFLOW as before.

For timing I'll hold a delivery_clock from capture/stream_timing.hpp. start() restarts it, and each successful read stores clock.deliver() in a capture_timing that last_capture_timing() returns. has_source() returns whether callback is set, so the camera can leave an embedded-data stream alone while image streams still fail their reads. Tests should cover a constant-size source reading a compacted buffer with exactly one call per frame, a growing frame taking two calls, timing reset by start(), and has_source() being false with no callable. The callers of has_source probably still need a look.